The command benchmark gets its process id straight from the POSIX header, so it only builds where that header exists. As the code base moves OS calls behind a platform layer, the benchmark should name its temporary folder through that layer too and stop depending on POSIX headers directly.

Right now the benchmark includes unistd.h only to call ::getpid() when it builds its scratch folder name under the temp directory. The tarvel-bench-commands- prefix is joined with the pid. The rest of the project is moving to platform/system.h, and the cache tests already call platform::current_process_id() in the same way. So the clean fix is to include that header, drop unistd.h, and build the name from platform::current_process_id(). The folder name keeps its shape, and the number should still be the calling process's id.

I see no reason to change how the folder is created. Each run still gets its own per-process folder, so benchmarks running side by side do not share one. The ::setenv calls for XDG_DATA_HOME and HOME stay as they are. They are POSIX too, so the file is still not fully portable. I'll leave them for a later look and not fold that into this step. No new test is needed, because the benchmark building and running as before is the check.